JournalWriter, the systemd journal client, also writes NSLog's formatted line to standard error. That makes it depend on NSLog's line format. It should only send journal entries. NSLog's sink on the real machine should still put NSLog's line on standard error and send the journal entry.

Today JournalWriter::log does two jobs. It calls writeLogLine on options_.stderrFd with formatNSLogLineNow(message, options_.identifier), and then calls sendToJournal when writeJournal_ is set. So the journal client includes NSLogLine.h and owns a Foundation formatting concern. The JournalSink in LogSinkJournal only wraps it under a mutex. I want the stderr line to come from the sink itself, inside the same lock_guard and just before sink_.log(message). That keeps the order the same: stderr first, then the journal. It also keeps both outputs whole when several threads log.

The sink needs the stderr descriptor and the identifier that live in the writer's options. I'll add a const options() accessor to JournalWriter rather than copy the options into the sink. The same call with the same arguments should leave the handling of an empty identifier as it is. In JournalWriter's source, the NSLogLine.h include goes, and so does <cstdio> if nothing else there needs it. I still need to check that. The header's comments should say it sends one entry and skips entries when stderr already leads to the journal. The test should drive the sink built by makeJournalLogSink. It should check three things for each message:
- the NSLog line prefix on stderr carries the identifier;
- the priority follows the message prefix;
- messages with a line break or NUL are sent length-prefixed.

The test should also pin formatNSLogLine cutting milliseconds rather than rounding them.